A write's target check accepts a name in /dev, /proc or /sys, and it accepts an existing kernel file there. A build written into one of these is no game file, and in /proc or /sys it becomes an order to the kernel. Such targets should be refused before anything is made. /dev/shm should still work as an ordinary folder.

Today checkWalkedTarget refuses an existing target only by its kind, through kindOf on st_mode. After that it checks a name that is taken, a folder that forbids renames, and so on. A regular-looking file under /proc, such as /proc/sys/kernel/overflowuid, gets past the kind check. A new name in /dev, /proc or /sys gets past every check. I add two refusals, and both ask the walked descriptors, never the path. An existing entry on a kernel file system is refused as notOnDisk. A walked folder that belongs to the system is refused as systemFolder. Matching path prefixes would miss links such as /dev/stdin and would wrongly catch /dev/shm, which is its own tmpfs. The helpers, onKernelFileSystem and systemFolder, probably belong in the kernel_files header.

Order matters. The kind check stays first, so devices and pipes keep their own words. notOnDisk comes before the name-taken refusal, yet the test expects it only with replace. systemFolder also comes before the name-taken refusal. The header comment needs updating, and the error messages need words for both new errors. A test should cover a new name in /dev and in a folder beneath /dev (root only), in /proc and in /sys. It should cover the existing proc file, and confirm /dev/shm still writes. For every refused case it should check that nothing was left behind.